Importing record files blocks the main window until every file has been read, so the interface freezes on large imports. Imports also always act one way, with no choice to add the new records to those already loaded. Reading should not stall the window, and the user should be able to append.

Today ImportFiles in TForm1 takes the paths by const reference plus the RecordReadOptions and reads them as one import through the workspace on the window's thread, reporting reader messages as warnings. While the reader works, the QMainWindow's event loop cannot run, which is the freeze. The declaration also gives no way to say whether the records replace or join the loaded ones. I'll run the read off the window's thread and only hand the finished records back to the workspace on the GUI side. Because the work outlives the call, the paths are taken by value so the job owns its copy rather than a reference into a caller's temporary. The options still come by const reference, so the job probably needs its own copy of them too. An append flag selects adding to, rather than replacing, the loaded records.

Callers of ImportFiles, probably the open and drag-drop paths, need the new argument. I also have to keep the workspace from being touched by the worker. A second import started while one is running, or the window closing mid-read, needs handling. Reader messages must still surface as warnings once reading ends. Tests should pin that append keeps the existing records while a non-append import does not, and that warnings still appear.